Several registry windows each define an identical private picker for their vehicle lookup field. Each one opens the vehicle registry as a window, runs it, and returns the picked fleet number. Keeping these copies in step is error-prone. The vehicle registry itself should own the one way other windows pick a vehicle by fleet number, and every vehicle field should use it.

This window's t_veic lookup field points its picker at a local pickVehicle function in the anonymous namespace. That function builds a TF_Cad_Veic with Opener::Window, runs it through dialogs().exec, and returns numeroCapturado(), the fleet number, because clerks name vehicles by that and not by code. At least three other windows carry the same function with only the comment changed. The knowledge that a vehicle pick means "fleet number, not code" belongs to TF_Cad_Veic, which already exposes numeroCapturado(). So I'm giving the class a static escolherNumero with the same picker signature (parent widget, RegistryEnvironment), and pointing every vehicle field at it. That's better than a shared free helper elsewhere, which would still leave the vehicle semantics outside the vehicle class.

Here I delete pickVehicle and set .lookup.picker to &TF_Cad_Veic::escolherNumero. The field's column, maxLength and digitsOnly stay as they are. The other windows get the same edit, and the header declares the static with a comment. When the user closes the registry without picking, the result should still be a list holding an empty string, as before. A test should check that a pick returns the fleet number and a cancel returns that empty entry.